The dialog header never says what encoding its char-based texts and paths use. It also describes GetDialogItemText's size limit in "characters", which is ambiguous once non-ASCII text appears. Callers need to know that strings are UTF-8 and that the buffer bound counts bytes, so they can size buffers correctly and pass non-ASCII text.

The header's top comment explains the threading rule: calls from another thread run synchronously on the dialog's thread. It says nothing about how char strings are interpreted. SetDialogItemText and GetDialogItemText take plain char pointers, and the GetDialogItemText comment says it copies at most size - 1 "characters" plus a terminating zero. With UTF-8, one character can take several bytes, so "characters" can be read as code points. A caller could then allocate too little room, or expect a different truncation point. The limit is really about the char buffer, which is why I am rewording it to bytes.

I am documenting the encoding once at the file level rather than on each function, because paths and texts elsewhere in the header probably share the same rule. I still need to check that the implementation actually converts to and from UTF-8. I also need to see how truncation handles a multi-byte sequence cut at size - 1; a test should pin that down, along with a non-ASCII round trip.